When a new draft is created and opened, its editor session re-learns the piece folder only by path: it reads the folder's identity from disk again. The identity just gained when the folder was made is thrown away. If that folder is moved or replaced in that window, the session may attach to the wrong folder. The session should keep the identity of the folder it was handed, so later saves, passes and sends follow the same folder.

Today SessionTarget::post takes the folder as a bare QString. EditorSession, when given a folder, calls PostStore::folderIdentity on that path to set m_folderID. In createAndOpenDraft we already hold created.folderIdentity from the store, yet we pass only the path. So the identity is read a second time, and another folder may have taken that path meanwhile. I want the target to carry a library::PieceFolder, meaning a path plus an optional identity. Then the session uses the identity handed in, and reads from disk only when that identity is missing. In OpenPiece, createAndOpenDraft wraps the path with created.folderIdentity. sessionFor and reopenSession have only a path, so they wrap it without an identity, which keeps their current behaviour of reading the identity from disk.

The target's id still comes from the folder's file name when a folder is given. FolderTrail now holds a PieceFolder instead of separate path and identity, so PassRunner and sendDraft must read trail.folder.identity() and trail.folder.path(). One edge case needs care. The draft's folder path may be empty when pieceFolder finds nothing, and we still wrap it, so the target now holds a folder with an empty path. I should check how the session and PostStore::followPiece treat that. A test should open a fresh draft and assert that the session's folderIdentity equals created.folderIdentity, not one read again from disk.